The single-instance lock does not always do what it should. When XDG_RUNTIME_DIR names a directory that is missing, belongs to another user, or can be read or written by others, the program either refuses to start or puts its lock somewhere other users can reach. A lock file already placed there by someone else is treated like our own. Also, "unix:0" and ":0" are the same local display but get different locks, so two instances can run on it. The lock should be per user and per display, and another user should not be able to keep it from starting.

Today `lockDirectory` accepts any absolute runtime directory exactly as given, with no check. Only the fallback, `/tmp/vellicor-<uid>`, is checked with `lstat`: it must be a directory, owned by `getuid()`, with no group or other permission bits. So if the runtime directory is missing, opening the lock file fails. That is why the current test expects an error naming `dir_ + "/gone/vellicor-:5.lock"`. If the runtime directory is world-writable or belongs to someone else, we create our lock file in it without complaint. Then `InstanceLock::take` opens the path with `O_CREAT | O_NOFOLLOW` and goes straight to `fcntl` locking. Nothing checks who owns the file it opened. Another user could create that file first and hold a lock on it, and our program would report that another instance is running.

The directory check we already run on the `/tmp` fallback is the right test for the runtime directory too. I'll move it into a small helper, `isPrivateDirectory`, and use it in both places. A runtime directory that fails the check gets passed over for the `/tmp` one instead of being an error. I prefer falling back to failing, because a misconfigured environment variable shouldn't stop the program from starting when a private place to lock is available. If the `/tmp` directory also fails the check, the error stays as it is. Separately, after the `open` in `take`, I'll `fstat` the descriptor and require a regular file owned by this user. I check the descriptor rather than the path so the check applies to the file we actually opened. If the check fails, the attempt returns an error that is not `heldElsewhere`, with the message "is not a file of this user's own".

For the name, `instanceLockName` already drops the screen after the last colon. I'll also strip a host part that is exactly "unix", so "unix:0" and "unix:0.0" both map to ":0". I'm deliberately not folding "localhost:N" into ":N". Over TCP, localhost:10 is often a forwarded display, not the local tenth one, and merging them would make an unrelated session look like ours.

The old test for a missing directory no longer makes sense, since a missing directory is now passed over. I'll replace it with one that tries a missing directory and a mode 0777 one. When running as root, it also tries a directory chowned to 65534. Each case should succeed, leave the lock file in `/tmp/vellicor-<uid>`, and create nothing in the rejected directory. Without root, the open directory stands in for the foreign one. The fallback is a real shared path, so I'll use a display name containing the pid to keep runs from colliding, and remove the file afterwards.

A second test covers the foreign lock file. It creates the lock file, chowns it to 65534, and expects the error rather than `heldElsewhere`. Only root can chown, so it skips otherwise. The name test should check that the "unix:" forms equal ":0" and that "localhost:0" stays distinct.